The two reporters, grantpost and hostidpost, do not end cleanly when their run cannot go on. grantpost ignores whether the run log could be opened and carries on. When the web post hits an error its channel does not handle, the caller cannot tell, so Main keeps going as if a post outcome existed. Both tools should end with exit code 1 in these cases and leave the log where it is. The two tools also each carry their own copy of the same failure-description and text helpers, and those copies should be shared so the two cannot drift apart.

Right now the shared run state holds a plat::TextStream for the log, a separately remembered logPath for subMoveLog, and a fileAccess flag. fncOpenLog returns a bool, but grantpost's Main calls it and throws the result away. subPostXML returns void, so nothing tells the caller when the channel gave up on the run. Failures are described through ErrInfo and errorOf, which map bad_alloc to 7 and anything else to 51. On top of that, each tool defines its own RunFailure and currentError, which look up a padded system message and strip trailing blanks and line breaks. Those are two copies of one idea, alongside trimBlanks in the common code.

The root problem is that an abandoned post cannot be told apart from a finished one. I want subPostXML to return false when it abandons the run. In that case it logs the error line, writes FAILED to the status, and marks the run state as ended with a new flag, which initRun clears. Procedures on the way back to Main then return at once. For example, hostidpost's getXMLData returns the XML it built without logging the webpost lines, and Main returns 1. grantpost's Main does the same, and it also returns 1 when fncOpenLog fails.

I could have each tool read runState().post.success after the call. But success already means something different: it is the server's verdict on a post that did happen. Mixing "the channel gave up" into it would change what "webposted successfully" reports. A separate bool plus a run-state flag keeps the two meanings apart.

For the log, I am replacing the stream, path and access flag with a single support::RunLog using the short stamp. It remembers its own path from fncOpenLog and drops writes made after it is closed, so subMoveLog no longer needs a separate field. initRun then calls forget() instead of close() and clearing two fields. ErrInfo and errorOf give way to support::Failure and support::failureOf, with the header keeping Failure visible through a using declaration so the tools' catch blocks still read naturally. Main's failure path becomes one function, mainFailed, that writes "Main ()- <number>-<description>", leaves the log where it is, and returns 1. trimBlanks goes away in favour of support::trim, and fncTrimNull is noted as being support::trimNull. The fourth field of PostOutcome is never read, so I am dropping it. The tools now include the header by its path under reporters/common, and I am dropping the cstdlib and message.h includes they no longer use. The output-file code that used RunFailure still needs to be switched to whatever the support layer offers.

One edge case needs checking. trimBlanks trimmed only spaces, and the empty checks on InstallationPath and NumHostID depend on that. I still need to confirm that support::trim keeps blanks-only trimming and does not also strip tabs or line breaks, or a value made only of those would change which branch is taken. I should also confirm that a RunLog which was never opened, or was forgotten, really does drop writes. Otherwise logging after a failed open or an early end could create a stray file.

Tests should cover these paths. grantpost with an unopenable log folder returns 1. A post that the channel abandons returns 1 from both tools, writes FAILED to the status, leaves the log unmoved, and in hostidpost skips the "webpost String is" line. initRun clears the ended flag between runs. mainFailed writes the exact entry format and returns 1. The empty-identity checks still treat a blanks-only value as empty.